The rotation threshold for disk log files is computed in two places: in flushRecords, where a regular file that failed to open is closed if it is already past the limit, and in rotateIfNeeded, where an oversized file is renamed to its old-suffixed name. Both multiply maxFileSize by 1048576 in 64-bit arithmetic. The two copies could drift apart, and a later edit to one would quietly change when rotation happens. The limit should be defined once and used by both paths.

Today flushRecords builds a local limit as std::uint64_t{maxFileSize} * 1048576u. It closes the file when the open fails, the file is regular, and its size is over that limit. rotateIfNeeded skips anything that is not a regular file, reads fs::file_size into a 64-bit value, recomputes the same product, and returns if the size is at or below it. Otherwise it removes any existing old file and renames the current one. The arithmetic matches in both places, but only the rotateIfNeeded copy carries the comment on why both sides are 64-bit: limits of 4096 MiB or more, and files over 4 GiB, must compare correctly.

I'll add a private const member, rotationLimit(), declared next to rotateIfNeeded in the class with a short comment saying it is the byte size past which a regular file rotates. It returns the widened product, and the 64-bit comment moves into it. Both call sites then compare against it directly. The comparisons keep their current operators: flushRecords closes only when the size is strictly greater, and rotateIfNeeded returns on less-than-or-equal, so rotation starts at one byte past the limit in both. A named constant would not work, because maxFileSize is per instance. Keeping the multiplication inside one function protects the widening from a future edit that drops the cast in only one copy.

Behaviour should not change. A test should pin a file exactly at the limit (no rotation) and one byte over (rotation). If practical, it should also cover a maxFileSize of 4096 or more, so that 32-bit truncation would show up.